When a simulated data set is kept in temporary files, every one of those files has to be read back into memory before its site frequency spectra can be computed. That means holding every state of every gene copy at once, and the files are deleted afterwards, so the project file cannot use them. For large samples this can run out of memory. The spectra, SNP ascertainment and the non-SNP checks should come from per-site, per-deme counts of states that are filled in while the data are read. Memory use should no longer grow with the number of gene copies, and the temporary files should stay on disk.

Right now the observed-spectrum code reads individual states through stateAt. countStates zeroes four counters and loops over every gene copy of deme d. determineAllelicSiteProperties also walks each copy, rejects any state outside 0..3 with a "non-SNP data in individual no. …" message, and adds the state to p.counts. Ascertainment in TDeme compares copies 1..panel-1 of the panel deme against copy 0. All of these need the whole data set in memory, which is why loadStoredChromsFromTempFiles rebuilds every locus from the temp files and then removes them.

The spectra never need the individual states, only counts per site and deme. I plan to add a table, spectra.stateCounts, with four counts per site and deme, indexed by a flat site number built from each chromosome's first index. It also records the first invalid state it sees for each site and, when a panel is asked for, whether the panel copies disagree. tallySiteStates fills it from the loci in memory or from one temp file at a time and leaves the files where they are. Keeping a per-copy cache would not lower memory, so counts are the right granularity. With this, countStates becomes a lookup of siteIndex plus countsOf, and the ascertainment check becomes panelPolymorphic.

The invalid-state message has to keep its meaning. The table keeps the copy, deme and state of the bad entry and sorts the entries by site, deme and copy, so invalidAt returns the earliest one. That is the same entry the old loop order found first. determineAllelicSiteProperties then reports it with copy + 1 and clears the site properties exactly as before. Because the check now runs before any counts are summed, an error ends the function before that site's counts are summed, whereas the old loop stopped partway through them. Another edge case is a table that was never filled, or was filled for a different data set. If stateCounts.numSites() differs from spectra.numPolymSites, I print a message, clear the site properties and return 0 so the counts are never read out of range. I probably also need to check that numPolymSites equals the total of the site lists over all chromosomes, because siteIndex depends on that.

Other pieces change with this. Callers of loadStoredChromsFromTempFiles have to call tallySiteStates(panelDeme, panelSize) instead, probably from the data driver, and that call must come before the spectra are computed. removeTempFiles leaves the interface, so file cleanup belongs to whoever writes the project file, which still needs a look. The comment at the top of the spectra file should name the new source of the data.

Tests should check that countsOf matches a direct count over copies for both in-memory and temp-file data sets. They should check that ascertained sites match the old panel comparison, and that a non-SNP state gives the same individual, population and locus in the message. Finally, a table whose site count does not match should produce no spectrum rather than a crash.